The command-line tool can submit a site to the search engines, but it has no way to produce a sitemap. Engines that read sitemap.xml and the "Sitemap:" line in robots.txt instead of taking a submission get nothing from us, and users have to build those files by hand or in the GUI. I want a `vantor-cli sitemap` command that writes the sitemap into the homepage's directory and registers it in robots.txt. It should take its defaults from the project and leave out noindex and canonical-elsewhere pages. It should also be able to write into a separate directory so the site itself stays untouched.

Today Cli::run checks args[0] against a fixed list of known commands. That list covers settings, project, optimize, template, config, watchlist, version-check, feedback, newsletter, undo and submit. Anything else gets the "Unbekannter Befehl / unknown command" usage error. Recognised names go through a chained conditional to their handler, and optimizeCommand is the fallthrough. Cli::usage() prints a synopsis, then a German description block and an English one for each command. None of this mentions a sitemap. The only way to reach the engines from the CLI is submitCommand, and some engines only read sitemap.xml via robots.txt.

The new command follows the same pattern as the others. I declare sitemapCommand(args) in the header next to newsletterCommand and submitCommand, with a short comment saying it serves the engines that read the files instead of a submission. Then I add "sitemap" to the commands vector and a branch in the dispatch chain. I put the branch before submit. Placement there doesn't matter much, but it must not be missing. If the name were in the vector without a branch, a sitemap call would quietly fall through to optimizeCommand, which would be a nasty bug.

I considered making this an option of submit, since submit already takes --url and --mode. I'm keeping it separate for two reasons. Writing files into the site is a different act from talking to the engines. A user may also want only the sitemap, with no network traffic and no "Report:"/"To Do's:" output. The options mirror submit where they mean the same thing: --url DOMAIN, and --mode. The mode takes only optimal or complete, because a sitemap of just the start page is pointless, so a project set to "nur Startseite" counts as optimal. --scheme https|http matters because the URLs inside the sitemap and on the robots.txt line must be absolute. --out DIR lets someone review the output before touching the live site.

The usage text has to spell out the behaviour precisely, because scripts will parse it. Past 50,000 URLs or 50 MB, the tool writes sitemap-1.xml and onward, with sitemap.xml turned into an index. The output lines are "Sitemap: N URLs", "Ausgelassen (noindex): N" and "Ausgelassen (canonical): N", plus one extra line for URLs that are too long. Then, for each file, the tool prints "Geschrieben: PFAD", "Entfernt: PFAD" for stale sitemap-N.xml files left from a larger earlier run, or "Unverändert: PFAD" when robots.txt already carries the line. With --out, robots.txt is read from DIR if it exists there; otherwise the site's robots.txt serves as the template. The English text is shorter and leaves out the output format.

The edge cases are mostly inside the handler. Shrinking from an index to a single file must delete the old numbered files, otherwise engines keep fetching stale parts. The robots.txt update must be idempotent and must not add a second Sitemap line. Pages with noindex, or with a canonical link pointing at a different address, are excluded; a canonical pointing at the page itself must not count as "elsewhere". The 50 MB limit probably needs checking against the uncompressed size while writing, not estimating afterwards. I still need to look at how submit resolves the project's domain and scheme, so sitemap can reuse that logic rather than duplicate it.

Tests should pin down several things. "sitemap" is accepted and no longer reports an unknown command. An invalid --mode or --scheme gives a usage error. The counts line up with a fixture containing noindex and canonical pages. A second run reports robots.txt as unchanged. Crossing the split threshold produces an index plus parts, and a following smaller run removes them. --out leaves the site directory byte-identical.